When several keys are already typed in the terminal front end, every key redraws the whole text window from the buffer, and the flush writes only the result. That makes a burst of typing cost a full render per key, and a frame written partway through a command can show text that is only half changed. While output is held, the window should be drawn once, when the program next waits for input, from the text as it is at that moment. A window closed before then must not be drawn, and a window covered by the hex view must not be drawn either. Messages and other drawing must still appear where they belong.

Today paint_current_window renders the current window into the cell model right away and then calls changed(). While output is held, changed() writes only after a frame time has passed, but the rendering itself still happens for every repaint request. So keys already typed each pay for a full render_window, and a frame-time write in the middle of a command can show cells taken from text that is half changed. I will make paint_current_window only mark a repaint as wanted while m_held is set. The actual drawing moves into draw_current_window, which runs from flush() so the last request wins.

Ordering matters. Anything later drawn over the text area, such as clear_area, scroll_area or write_text, has to land on top of the repainted window, so each of those draws any held repaint first. changed() must not draw the held repaint. It should write only the cells already drawn, so I split flush into draw_held_repaint plus flush_drawn, and changed() calls flush_drawn. The fatal key wait in terminal mode also uses flush_drawn, because on that path the text may be in no state to render. A present() override lets the program write held output when it is about to be busy for a while.

There are three edge cases. First, every window may close before the flush, so the draw also checks current_record() > 0 and values.list. Second, destroy_child drops the held repaint in both screens. Third, opening the hex view drops it, and TerminalScreen::request_repaint returns early while the hex view is shown. A test should hold output, repaint twice with different text, and check that the cells still show the first text before the flush. After the flush only the final text should be written. A window closed before the flush should not be drawn at all.